Trailing comments in this header are aligned inconsistently. The kDumpHeader comment in EDumpState has an extra space, and the arrivals_ comment doesn't line up with the arrivalsAtEnd_ comment below it. The source should match what the project's formatter produces, so that formatting runs leave no stray diffs and reviews stay clean.

The EDumpState enum puts two spaces before the comment on kDumpHeader and one space before the comment on kDumpWaiting. The comment after arrivals_ is one column short of the comment after arrivalsAtEnd_ on the next line. Neither has any effect on behaviour. They are whitespace only. Other files in the project are being brought into line with the formatter's style at the same time: braces on their own lines, one case label per line, and one initializer per line. This header should follow those same rules.

I will change only whitespace. The kDumpHeader comment gets a single space, and the arrivals_ comment moves over one column so both member comments align. I won't reword any comment or reorder anything, so the enum values, member defaults and the locking note stay exactly as they are. The best check is to run the formatter again and confirm it changes nothing. The existing tests should pass unchanged, because nothing compiles any differently.